The view model that says which main-window panels show and whether the faces use the schematic view can be written by several controllers. The settings controller writes the panel flags when it reads the settings at start-up, and the faces controller writes the schematic flag. Only one owner, the layout controller, should write it; the others should ask it. That makes it clear who changes the view state.

Today SettingsController holds a mutable ViewModel& and, in ReadSettings, assigns ShowTools, ShowBells, ShowInfo and ShowGroups directly from the View section of the ini file. FacesController likewise sets SchematicView from cbView's index in cbViewChange. The ViewModel comment even lists these writers. I want the layout controller to be the single writer, so both controllers keep only a const ViewModel& for reading and gain a ViewRequests& through which they ask for changes. The settings controller reads the four flags into locals and passes them in one RequestPanels call. The faces controller calls RequestSchematicView. LayoutController implements both by setting the fields.

Another option is to pass the LayoutController itself. A narrow ViewRequests interface keeps these controllers from depending on layout. The constructors change, so whoever builds both controllers, and the test rigs, probably need to pass the layout controller as the requests object. The ViewModel comment should name the owner. The first schematic flag still comes from the start-up sequence. A test should check that ini panel values and a cbView change still reach the view model.